The player config holds names for only two players, but a battle can now have three or four: two share the keyboard and the others play with pads. The third and fourth players need names too. These should be read from the player config file as playername3 and playername4. When a file lacks them, which is true of every older two-player file, they should fall back to "Player Three" and "Player Four".

Right now PlayerConfig has two separate string fields, playerName1 and playerName2. Each has its own getter and setter, and defaults() sets them to "Player One" and "Player Two". Adding two more fields the same way would repeat the pattern and still not let code that loops over players ask for a name by number. So I'll store the names in an array of kNamedPlayers (4) entries. Access goes through getPlayerName(int) and setPlayerName(int), indexed 0..3. defaults() fills each entry from a static defaultName(int). I keep getPlayerName1/2 as thin wrappers over names[0] and names[1] so existing callers keep working. An index out of range returns a static empty string, and setting one does nothing, so a caller that asks for player 4 reads nothing past the array.

The reader and writer of the player config file probably need to handle playername3 and playername4 as well; that still needs a look. In the settings test I'll check four things. getPlayerName(1) agrees with getPlayerName2(). A two-player file yields the "Player Three" and "Player Four" defaults for indices 2 and 3. Index 4 gives "". Finally, writing playername3/4 into the file and reading it back returns Clara and Dieter.